A chat channel today bounds only how many lines it keeps, not how long those lines are. A server that sends very long lines, such as 60,000 characters each across every open channel at the default backlog of 1,000 lines, can make the client hold an enormous amount of text. A channel should keep its memory bounded. Overlong lines and speaker names should be cut to a reasonable length, marked with an ellipsis, and shown and saved that way. The channel as a whole should also stay within a total character budget, dropping its oldest lines when a new one would exceed it.

Right now TChatChannel::addEntry drops at most one oldest entry, and only when m_Entries.size() has reached m_Capacity. After that it pushes the entry exactly as given. Nothing limits the text or speaker length, so a line-count cap offers no memory guarantee at all. The fix has two parts. First, each entry is cut once on the way in, through a helper that applies the shared shortenedText to the text and the speaker against their own maximums. When both are already within their limits, the entry is returned as it is, so the usual case copies nothing extra. Second, the channel keeps a running m_Characters total against a channel-wide maximum.

Because one long line can take the room of several short ones, the single `if` has to become a `while`. It keeps dropping from the front while the deque is non-empty and either the count is at capacity or the new total would pass the maximum. The non-empty guard matters: a lone entry that is already cut always goes in, even on its own. I only want dropMarkerBeforeFirstEntry to run once, after the loop, and only if something was dropped, so a flag tracks that. idRangeChanged still reports the whole new range in one emit, and from the range alone the controller can probably remove every dropped row in a single removal. chatEntryAdded must carry the kept entry, not the original, so that views and saved files both see the cut text.

To keep the accounting right, dropOldestEntry subtracts the front entry's characters before it pops, and clearEntries resets the counter to zero. The removeOldestEntry path goes through dropOldestEntry, I believe, but I should check that. I'll add characterCount() so tests and the bench can read the total. charactersOf counts text plus speaker sizes, in QString units.

Tests should pin a few things. Filling a channel with short lines and then adding long ones should drop several old lines for each long one, and the controller should see one contiguous removal with its rows still matching the entry IDs. A long line should end as the maximum length minus one characters followed by U+2026. Saving a channel should write the cut line, not the original. A benchmark flooding every channel with long lines can then measure the memory the client actually keeps.